Every module that reads the day-entry, alarm or user files declares its own local copies of the key numbers. The same key can go by different names in different places, and nothing keeps those copies in agreement. If a key number is mistyped, or an index changes, reads go to the wrong index without any error. Each key number should be defined once, next to the database definition, and every reader should use that one definition.

In this file, Restart walks the alarm file on local kStampKey = 2, and EventText reads day entries by id on local kIdKey = 0. The other readers declare their own copies. The event lines and the view feeder both give the day-entry stamp key as 3. The view feeder's alarm-by-entry key is also 3. User deletion uses 5 for the alarm-by-user key, and the user accounts file uses 3 for the user name key. Because the same small number stands for different indexes in different files, no single place says which index it refers to, and a wrong value compiles without complaint. I am moving the numbers onto TOrbekoDB as named per-file members: AlarmStampKey, DayEntryIdKey, DayEntryStampKey, AlarmEntryKey, AlarmIdKey, AlarmUserKey, UserIdKey and UserNameKey. I am not building a shared header of loose constants, because keys belong to a particular file and the database type already owns those files.

The values have to stay exactly as they are now, or lookups will quietly change index. I need to check each one against its old local constant. That means 0 and 2 here, 3 for the day-entry stamp and alarm-entry keys, 5 for alarm-user, and 3 for user name. I also need to check the alarm id key against the view feeder's old kIdKey of 0. Some readers, such as UserAccounts, need the OrbekoDB include added. A test should read through each of the new key names and get the same records as before. It should cover the alarm stamp walk, the entry lookup by id, the user lookup by name, and the alarm scan by user prefix.